Counting a table's visible rows always runs on the window thread's own connection. On a large or remote table this blocks the window. The count should also be runnable on a separate connection by a worker, together with other reads such as the latest distinct texts. The result must match what the window-thread count gives today.

Today TableCursor::visibleCount checks that the cursor is open, builds the COUNT(*) select through source().select with a local bind vector, and runs it right away as a RawQuery on store(). The SQL and its values exist only inside that call, so a worker cannot get them. To run the count with ApartRead::runEach on its own connection, the statement has to be built on the window thread and handed over. TableScan now has a Statement type with sql and binds, and distinctByLatest has already been split into latestSeek and latestTexts in the same way.

I'll move the building into visibleCountStatement, which returns a TableScan::Statement. It keeps requireOpen there, so a closed cursor still fails before any SQL is built. visibleCount becomes a thin wrapper that runs that statement and still returns 0 when no row comes back. I'm not re-implementing the count inside the worker, because then the filter SQL would exist in two places. A test should check that visibleCount gives the same answer with and without filters, and that running visibleCountStatement through ApartRead gives that same count.